A StreamRecord is created in several places with no sign of which stream it belongs to, so what it attaches to is hidden inside its default construction. The command-line writer, the streaming path, the stream owner and the tests should all tie each record explicitly to the stream's window. Error counts and the shown count should stay as they are.

Today both WriteWords and Stream in this file default-construct a StreamRecord. In WriteWords that happens after the phases are reset under RefillLock and before WriteN runs. In Stream it happens just before a StreamWatch wraps it. The stream owner and the StreamRecordTest cases do the same. Whatever window the record uses is probably found implicitly inside the constructor, which hides the dependency and ties the record to one global choice. I want every construction site to pass the window from TStream::Window(), so the link is stated where the record is made. I prefer that to keeping a default constructor that quietly looks the window up, because a leftover default would let a site slip through unconverted.

This file needs the stream header included, and so do the other call sites. The record is still built at the same points, so it still exists before WriteN and before the watch starts. The tests should pin down that a record built this way still keeps the shown count past 32 bits and keeps the first ten error texts. They should also check that it counts every failed write even when the post queue overflows and drops posts.